A binary plist can lay out two UTF-16 text objects whose bodies start at the same byte but have different lengths. The reader then hands back the wrong text for one of them: the dictionary {"a": 97 copies of 一, "b": one 一}, packed so that "b"'s object is made of "a"'s length and its first unit, does not read back equal. Whichever text is converted first is returned for both. Each object should read as its own text at its own length. Repeated naming of one text must still stay cheap and within the payload budget.

The reader keeps a small ring of recently converted UTF-16 texts (kConverted entries) so that a list naming one text hundreds of times pays for a copy, not a fresh conversion each time. In converted(), a hit is decided by comparing only the body pointer. That assumes one body pointer means one text. In a binary plist, object offsets are free, so objects can overlap. A 0x6F marker followed by an int marker for 97 puts a 97-unit body right after it. The last byte of that int, 0x61, is itself a valid one-unit UTF-16 marker whose body begins at the same address. Both objects share a body, so the second lookup returns the first text whatever its length.

The fix is to make the cache key the pair of body and length. The same bytes are the same text only when read for the same length. I'll add a length field to Converted, compare it together with the body, and set it when an entry is filled. I could key on object offset or index instead. But that would stop different objects that genuinely name the same bytes at the same length from sharing a conversion, and I'd rather not risk the budget cases the cache exists for. Dropping the cache would break the budget guarantee outright. Body plus length is exact and keeps every legitimate hit.

On edge cases: a zero-length object can share a body pointer with others, and it now gets its own entry rather than borrowing a longer text. The slot-reuse path is unchanged apart from recording the length. Whether any other cached lookup keys on the body pointer alone still needs a look.

For the test, I'll build the overlapping packet by hand and add it to the table in EveryPacketNamingOneTextReadsWithinTheBudget. The packet has a two-entry dict whose values are the 97-unit text at offset 17 and the one-unit text at 19. The case pins down that both values read back equal to their expected texts, and that the read stays within the heap budget like the other cases.